When an animation file reads fine but its GIF data turns out to be undecodable, the control writes its own "no es una imagen válida… dañados o incompletos" message by hand. Damaged still pictures are reported through the shared error path, so the two can drift apart in wording and handling. A damaged animation should be refused and described exactly like any other damaged picture, through the same error that read failures already produce. A valid animation should still play, scale and cache as it does today.

Right now `setAnimationFile` calls `readAnimationFile` inside a try block. On `PlatformError` it stores the description in `problem_` and returns. The `QMovie`, its `QBuffer`, the scaling against the widget and the `CacheAll` decision all happen after the try. If `movie->isValid()` is false, it builds a separate hand-written message and calls `files_.resolve(path)` a second time. So one refusal comes from the shared error type and the other is a local string that only mimics it.

I'll resolve the path once into `file` and move the whole movie setup inside the try. The invalid case then calls `refuseDamaged(file, "sus datos están dañados o incompletos")`, so the shared wording prefixes the reason, and the existing catch records it in `problem_` and returns. Keeping the inline string would mean duplicating text that other picture checks already own. I still need to confirm that `refuseDamaged` throws `PlatformError` and never returns. If it returned, execution would fall through to the `connect` and install a broken movie. The buffer is parented to the movie, so when the catch returns and the unique_ptr goes out of scope, both are freed. Nothing leaks.

The scaling and cache logic stays the same; only its scope moves. Paths without a separator still return early, before any of this runs.

A test should feed a file that passes `readAnimationFile` but that `QMovie` rejects. It should check that `problem_` equals the message a damaged still picture would produce for the same path, and that no movie is installed. A valid oversized GIF should still be scaled and should play normally.